When the settings file can't be read or parsed, the installed version reads as empty. The program then treats every published version as newer and updates again at every start. An unknown installed version should stop the update and be reported to the user.

Right now ReadInstalledVersion opens the registry key and returns whatever VELMORA_VERSION holds, or an empty string. An empty string looks the same whether the value is missing or the settings file is broken. DecideUpdate then probably sees an empty installed version and calls an update due. Because the broken file can't record the new version, the update repeats forever. I want a separate reader that returns std::nullopt with a reason. It fails when SettingsStore::DefaultPath is empty (no home directory) or when SettingsStore::ReadAll fails. Otherwise it falls through to the existing ReadInstalledVersion. I'm keeping ReadInstalledVersion as it is so current callers and tests don't change.

The callers need updating too. UpdateCheck::decide should return early with m_busy cleared. CheckForUpdate should tell the user once. PrintUpdateCheck should clear its decision. The updater should also check the store is writable before it replaces anything. A test should make the file unreadable, run the check twice, and confirm there is exactly one message and nothing is downloaded.